The grid window test fixture carries its own copies of machinery that shared test support already provides. These are the registry redirection for HKEY_CURRENT_USER, the product key name, the helpers that read and write stored settings, and a CBT hook that answers and records message boxes. Drop the copies and use the shared support, keeping the fixture's recorded message order intact.

Right now the fixture header declares StoredSetting and StoreSetting. The source builds its own per-process registry key and overrides HKEY_CURRENT_USER with it, defines kProductKey locally, and installs a WH_CBT hook in SetUp that pushes dialog texts into m_messages through a static pointer. The shared support already has a private user hive, stored-text helpers, and a MessageBoxWatcher. I'll swap the local key for PrivateUserHive, assert that it redirects, and change the tests to call kvtest::StoredText and StoreText. Then the two fixture members can go.

The watcher can't be used as it is, because it keeps its texts in its own list. The tests expect the framework's boxes and the texts from m_pfnMessageBox to land in a single m_messages list, in order. So the watcher should take an optional pointer to a caller's vector, and fall back to its own list when none is given. The fixture holds the watcher in a unique_ptr created in SetUp, which probably means TearDown should reset it. The local Pump call needs checking before it is dropped. The existing tests for settings and message order should pass unchanged.